On Windows, text handed to the wide-character calls is assumed to be UTF-8. Older lists and files, though, were often saved in Latin-1 or Windows-1252, so a single byte such as 0xE9 or 0x80 can turn up next to real UTF-8 letters. Such mixed text should still convert: every valid UTF-8 sequence decodes as UTF-8, and every byte that starts no sequence is read as its Windows-1252 letter. Converting back should always give clean UTF-8. When the output buffer is too small, counting the closing zero, the conversion should report failure and leave an empty string, never a cut-off one.

Today `towide` and `fromwide` carry paths and messages between the program's UTF-8 strings and the wide Windows calls. `makefolder` in the Windows file test depends on `towide` returning 0, and `showerrorbox` in the Windows desktop code falls back to `MessageBoxA` when `towide` fails. That fallback suggests `towide` probably rejects any input that is not strict UTF-8. An old list with a Latin-1 "é" then either fails outright or shows garbage, depending on the caller.

I will decode byte by byte rather than reject the whole string. A lead byte followed by valid continuation bytes becomes its code point. A byte that starts no valid sequence becomes its Windows-1252 letter, so 0x80 is the euro sign, not U+0080. I choose Windows-1252 over the system ANSI code page because the system page changes from machine to machine, and the same file should read the same everywhere. Code points above the BMP, such as the bell emoji, must become a surrogate pair in `wchar_t`. `fromwide` always writes UTF-8, so a round trip turns "caf\xe9" into "café" in proper UTF-8.

The size contract needs care on both paths. I suspect a plain ASCII fast path and the fallback path could disagree on whether the closing zero counts. "abcd" into four wide slots must fail, and so must Latin-1 "caf\xe9" into four. That same Latin-1 string into five must succeed. `fromwide` of two "é" into four bytes needs five, so it must fail. Every failure returns 1 and leaves the first element zero, so no caller ever reads a half-written string.

Once `towide` no longer fails on bad bytes, the `MessageBoxA` branch in `showerrorbox` only served the old failure, so that function leaves the Windows desktop file. Where it ends up, and whether it keeps any fallback, still needs a look. Separately, the `accentedprofile` fixture moves out of this test file into the shared test support, behind a header I include here. It will use the existing `setappdata` and `setenvstring` helpers instead of writing the Shell Folders registry key and calling `_wputenv_s` by hand. Other test files can then reuse a profile whose folder name has accents, a blank and a euro sign.

The new test should mix Latin-1 "é", UTF-8 "ë", a bare 0x80 and a four-byte emoji in one string. It should check the exact wide result, including the surrogate pair, then the UTF-8 it converts back to. After that come the boundary cases: the three too-small cases return 1 with an empty result, and the case that is exactly big enough for the Latin-1 input returns 0.